A technician working with the keyboard alone gets stuck at one point. After the power-on wait times out and the port dialog is accepted again, the window stays at step 2 with the modem list enabled. The keyboard, though, is not in that list, so the next Alt+Down does nothing and the technician has to reach for the mouse. Wherever the modem list can be chosen from, whether at step 1 or at step 2, it should hold the keyboard. The whole keyboard-only routine should also be covered by tests, so that this does not break again unnoticed.

Today `TfMain::SetPortStep` puts the focus back on `cbxModems` only when it is called with `Active` false, which is the return to step 1. The comment there says why: the modem list loses the keyboard while it is disabled. Step 1 is not the only place the list comes back, though. After the power-on wait runs out and the dialog is accepted again, the window can stay at step 2 with `cbxModems` enabled. For example, a port that never opens keeps it there. That path goes through `SetPortStep(true)`, so focus is never restored. The list was disabled during the wait, so the keyboard is somewhere useless.

The tempting fix is to find each caller that ends up at step 2 and add a `setFocus` there, or to widen the test to `Active` plus some flag for "after a time-out". Both tie the focus to the route taken rather than to the state reached. What matters is simply whether the list can be used now. So I will key the call on `cbxModems->isEnabled()`. When a run is under way the list is presumably disabled, so no focus is taken from anything that matters. When it is enabled at the end of `SetPortStep`, at step 1 or step 2, it gets the keyboard. I still need to check that nothing else enables the list afterwards in a way that would need the same treatment.

One edge case is a box over the main window. Focus set while a modal box is up should land back in the list once the box closes, because the window system returns the keyboard to the main window's focus widget. Another is the index. After a run the list should show no choice (`currentIndex` -1), so that a single Down lands on the first entry rather than skipping it.

The test needs a user who only presses keys. The existing tests answer boxes through a watcher and an answerer, so I will switch both off and let real boxes appear. A small driver steps through a queue. Each step waits for a condition, checks which widget holds the keyboard (the open popup, else the modal's focus widget, else the window's), and sends keys with `QTest::keyClick`. The keys are sent from a fresh single-shot timer, because a key that opens a dialog blocks inside that dialog's event loop, and the next steps must be taken from there. If a step finds the wrong holder or waits too long, the driver records a failure and rejects every open dialog, so the test ends instead of hanging.

The first test runs a whole day at the bench. It chooses a type, picks the port by its place in the freshly read port list (a decoy port after it catches one Down too many), and closes the success box with Return. It then repeats the run with the file already stored, which must not log "файл не найден" again. A third type fails and its box is closed with Escape. Last, opening the list and pressing Escape must choose nothing. The test checks the box captions and texts, the port shown in the dialog on later runs, and the log of each run.

The second test covers the keyboard returning to the list on the other paths: a refusal box over an empty file, Escape in the dialog, and the time-out followed by accepting a dead port. It then checks that at step 2 the list holds the keyboard, that the power-on timer is stopped and that the port is closed at the end.